During shutdown, the result stage can finish draining while an earlier stage, already asked to stop, still claims a job. The result for that job is then never sent. A stopped stage should claim nothing more, and the drain should end only when truly nothing remains.

Today StageLoop_Run claims through BatPrnList_Take and looks at its stop request only afterwards. A non-draining stage can therefore take a job after its stop is raised. Meanwhile the draining stage may already have seen nothing IN_WORK and ended, so that job's result is never sent. The drain check has a second gap: a job can be put down between the failed claim and the IN_WORK peek, become due, and be left behind. Checking the stop flag just before the call would still race, so the stop word has to be read inside the same hold of g_BatPrnListLock as the claim. I'll refactor BatPrnList_Find into an internal Find that takes an optional atomic stop pointer, and expose a take variant for it in this header, which now needs <atomic>.

The gate applies only when drainKind is 0 and the slot index is valid. The drain break will also require that nothing of drainKind is due. This depends on stops being raised in slot and stage order, which deserves comments in StopStages and StopAllThreads. A test should hold at the drain look, put down a job there, and check that the job is still sent.